Every Application builds its own fonts, so each one makes fontconfig read its configuration and open its faces again. The fuzz targets run many short headless applications in one process and pay that setup on every run. They need a way to set up fonts once per process and reuse them across runs.

Today Application holds a text::Fonts by value in fonts_, so constructing one sets up fonts from scratch and destroying it tears them down. For a normal program that happens once. For a fuzz target that builds a fresh HeadlessApp per input, it means repeated fontconfig setup, which probably dominates the cost of a short run. I want a second constructor that takes a text::Fonts reference the caller guarantees outlives the application. The existing single-argument constructor keeps its meaning.

I'll store fonts_ as a reference and keep an optional std::unique_ptr ownFonts_. It is filled only when nothing is lent, so existing code that uses fonts_ keeps working unchanged. Members initialize in declaration order, so ownFonts_ must come before fonts_, and the owning constructor has to bind fonts_ to *ownFonts_. This needs <memory>. On the fuzzing side, a function-local static Fonts lent to each HeadlessApp gives the once-per-process behaviour.

A lent Fonts is now shared by successive applications. So Fonts probably must not carry per-application state such as a DPI that would leak from one run into the next, and that still needs a look. A test should check that two applications made in turn with the same Fonts both draw text correctly, and that the single-argument constructor still works on its own.